The Python extension's log forwarding is still written against the raw CPython API, with a hand-rolled owning reference wrapper and bool-and-pending-error returns. The rest of the extension is moving to nanobind, whose ownership and exception conventions differ, so this part no longer fits and still depends on the old shared binding header. Port the log forwarding to the same conventions. Its behaviour must not change: records still go to the "norvex_core" logger with their fields attached, a NullHandler still keeps an unconfigured application quiet, and a failure while forwarding must never throw out of the flush path.

Right now `install_log_sink` imports `logging`, fetches the "norvex_core" logger, attaches a `NullHandler` and keeps a strong reference in `g_logger`. Each step is checked by hand and returns false, and `PyInit__native` turns that false into a failed import. `log_one` builds the call `logger.log(level, "%s", text, extra={"norvex_fields": {...}})` out of `Ref` temporaries. On any failure it returns false and leaves the Python error pending. Both depend on `binding.h` for `Ref`, and that header goes away as the module init moves to `NB_MODULE`.

The two functions need different treatment because they run in different places. `install_log_sink` runs during module init, where a thrown `nb::python_error` becomes an import failure. So it can use nanobind's exception-based API directly: `module_::import_`, `attr("getLogger")(...)`, `attr("addHandler")(...)`. It can also return void instead of bool. `log_one` runs from `flush_log_events`, which is `noexcept`, and its contract is "return false, error left pending". nanobind's call operators throw, so each call would need a try/catch that restores the error. That is more work than it is worth here. Instead I keep the C API calls (`PyObject_CallMethod`, `PyDict_New`, `Py_BuildValue`, `PyObject_Call`) and only swap ownership to `nb::steal` into `nb::object`. `is_valid()` replaces the null checks. The control flow stays as it is, so nothing can throw out of it.

For `g_logger`, `logger.release().ptr()` keeps the same deliberate leak of one strong reference that `Ref::release()` gave. The logger lives for the life of the process. The `g_logger == nullptr` guard still means a second call only re-installs the sink. If `addHandler` or `NullHandler()` throws partway through, the local `logger` object is dropped and `g_logger` stays null. A retried import then simply starts again, which is fine.

Some behaviour has to stay exactly as it is. `isEnabledFor` returning false still returns true early without building anything, so disabled levels cost nothing. A truth-test failure still returns false. Field values and text still decode as UTF-8 with "replace", so bad bytes from the engine never fail a record. The `%s` format string still stops the text from being read as a format. `PyDict_SetItemString` does not steal its value, so stealing `v` into an `nb::object` is correct. `Py_BuildValue` with "O" takes its own references, so the locals can drop theirs safely. What `flush_log_events` does with a pending error after `log_one` returns false is unchanged, but it is worth a look to confirm it still clears or reports it.

Beyond this file, a `log_sink.h` header has to declare `void install_log_sink()` and `flush_log_events() noexcept`, with nanobind included and `nb` aliased here. The module init calls `install_log_sink()` without checking a result. Every other user of `binding.h`'s `Ref`, such as the embedder code and the engine class, probably needs porting too before that header can go.

Tests should cover the following. Importing the module with logging unconfigured prints nothing to stderr for a warning. A handler attached to "norvex_core" receives records at the mapped levels, with `norvex_fields` present on the record and the text intact. Invalid UTF-8 in a field or message arrives with replacement characters, not an exception. A level the logger has disabled produces no record. Finally, a handler that raises does not propagate out of an engine call in a way that breaks the following operation.